The full-configuration export and import screens currently open as empty placeholder panels that do nothing; the import one even shows a raw internal name as its title. Users need both screens to open their real forms so they can export and import the complete configuration.

Right now CreateSubForm answers TSubFormKind::ExportComplet and TSubFormKind::ImportComplet by calling EmptySubForm with a caption. The export caption reads "Export Complet du Paramétrage". The import caption is just "fImportComplet", which looks like a leftover identifier rather than a user-facing title. So the menu entries exist and the factory dispatches them, but the user only gets an empty shell. The real export and import subforms now exist as TfExportComplet and TfImportComplet. The fix is to construct them with the same owner and return them, in the same way MaintPatch is probably handled.

I only need to include their headers and swap the two cases. I leave the other placeholders alone (ImportElement, DevModule), since they still have no real form. Both new classes must derive from TfCustomSubForm and take a QWidget* owner, and they probably set their own titles, which still needs a look. A test should pin down that these two kinds yield instances of the concrete types rather than generic empty subforms, and that the owner is passed through correctly.